The float and double conversions of soft_extended each carry their own copy of the same logic. That logic returns zero for a zero mantissa, asserts that the value lies within the target's normal range, narrows the mantissa to the target's precision, and scales it back. Because of this, a fix to the rounding or the range check has to be made twice and can drift between the two. The duplicated logic should live in one place, and both conversions should behave exactly as they do today.

Today operator float and operator double each do the same steps with different constants. They return zero when m is 0. They assert e + 63 lies between MIN_EXP - 1 and MAX_EXP. They call narrow with the type's MANT_DIG to get the kept bits and the last place, then ldexp the kept value as a double. The only difference is that float casts the ldexp result down at the end. I want one static helper, rounded, that takes m, e, the digit count and the min and max exponent and returns a double. Each operator then passes its own FLT_ or DBL_ constants.

Returning a double from the helper works for float too. The kept value has at most 24 bits, and within float's normal range the double holds it exactly. So the final float() cast is exact and adds no second rounding. I keep the assert inside the helper with the same bounds expressed through the parameters, so neither type loses its range check. I'd rather not template on the type, because the exponent bounds still have to be passed in and a plain function stays simpler. Existing conversion tests should still pass unchanged, including zero and values at both ends of each normal range.